On Windows, our window lookup treats an empty class name or an empty title as "match anything". That is wrong for callers who really mean an empty name. Someone looking for a window of a given class that has no title gets whichever window of that class turns up first. Messages, including the one that ends the helper, can then reach a window the caller never meant.

The lookup should take both texts literally: an empty class names an empty class, and an empty title names a window without a title. The Win32 tests should state and check that behaviour.

The Win32 window-message test currently encodes the wildcard behaviour. It expects `FindWindow(kClass, "")` to return the started window, with the note that an empty title matches any. It expects `FindWindow("", "Velmar Test 1")` to find it too, because an empty class matches any. Only `FindWindow("", "")` and `FindWindow(kClass, "Another Title")` are expected to return 0.

`TearDown` leans on the same wildcard. It looks up `FindWindow(kClass, "")` to find whatever helper window is running, then posts 0x12 (WM_QUIT) to it so that a stubborn helper exits before `m_process->Wait()`. The wrapper's implementation probably maps an empty string to a null pointer before calling the system. That mapping is what I intend to drop, so the texts go to the system as they stand; that code still needs a look.

Once empty means empty, the existing expectations flip. `FindWindow(kClass, "")` and `FindWindow("", "Velmar Test 1")` should both give 0, because the helper has a real title and a real class. `TearDown` can no longer find its window through an empty title. I could find the helper some other way, for example through the process, but the simplest fix is for the fixture to remember the title. `Start` records it in a member before launching, so even a launch that fails leaves a coherent title for `TearDown`. `TearDown` then searches by `kClass` and that stored title. This stays exact and still reaches stubborn helpers.

A new test has to pin down the positive side as well. I start a helper with an empty title and check that `FindWindow(kClass, "")` returns exactly that window. Without it, the negative checks alone could pass if the lookup simply refused empty strings. The "Another Title" miss and the send and close checks stay as they are.